Several GUI test files each define their own private helper for clicking a widget: the pointer is moved over it, then the left button is clicked at its centre. The copies have drifted. Some pass the centre point explicitly and others rely on the default position, and the parameter is named differently from file to file. A future fix to how the tests simulate a click would have to be made several times, and the copies could quietly diverge further. The tests should share one common way to click a control, with the same behaviour they have today.

Today each of these test files has its own file-local click function in an anonymous namespace. All of them call QTest::mouseMove on the widget and then QTest::mouseClick with Qt::LeftButton. In the main-window test and the looks test the point is given as w->rect().center(), with empty modifiers. In the dialog-flow tests the point is left out. QTest::mouseClick defaults to the widget's centre when no position is given, so I expect the copies to act the same. The mouse move first matters because some forms react to hover. The comment in the looks test says the form colours the caption under the pointer, so the shared helper has to keep the move before the click.

I will put one helper in the tests' support folder, next to GridDump, Seed and TreeClicks, which already hold shared test code. I will name it clickOn, not click. A bare click in a shared header could collide with locals or lambdas in the test files, and clickOn reads clearly at call sites like clickOn(form->cmd_OK). To keep things the same, it should move the pointer over the widget and then left-click at its rect().center(). Each file drops its local function, includes the new header, and renames its call sites. That covers gauge and label clicks on the main window, Picture1 buttons, Options navigation labels and OK/Cancel buttons, News and NetSetting controls, and the labelButton lookup result.

I will leave the other local helpers alone: tick for check boxes, type, and labelButton. They do different jobs. Folding them in now would widen the change without need. I should also search the rest of the test tree for more copies of the same click helper, so the work is finished and not left half done.

No new test is needed. The existing tests are what this change has to keep green, and they already pin the behaviour. The gauge click must still change CurSymbol to BOLT. Clicking the Options OK button must still close the form in the looks test and redraw the sheet. The zoom click on Picture1[3] must still open the Zoom window. If any of these fails, the shared helper is not behaving like the old copies.